The highscore model's mutators `Pridej`, `Uprav` and `Smaz` use capitalised names, unlike the model's lowercase accessors (`pocet`, `polozky`). Headers are included by bare name rather than by folder. The highscore test should follow the model's new lowercase API and the folder-qualified include paths.

This test file includes `hlavni.h` and `model_highskore.h` by bare name, and its `model_prochaziTesterem` case drives `ModelHighskore` through `Pridej`, `Uprav` and `Smaz` under a `QAbstractItemModelTester`. The model's header and source are moving to `app/`, the generator header to `generators/`, and the mutators are being renamed to lowercase `pridej`, `uprav`, `smaz` to match the accessors. Once that happens, this test no longer compiles. The other callers, the screenshot tool, the benchmark and the tab's delete handler, need the same edits. Alongside this, the dialog stops writing to the model directly and the tab applies the result itself. That part does not touch this test.

So the test needs only mechanical edits: prefix the includes with `app/` and rename the calls. I leave `pomocnici.h` as it is, probably because it is a test-local helper. The behaviour the test pins down stays identical. After two adds, an edit of row 0, a delete of row 0 and another add, the rows are `{"2","b","2"}` and `{"2","d","4"}`. This shows that IDs are not renumbered and can repeat. The tester must still report no model-contract violations.